When the page's web process ends, WebKitWebDriver drops its session even though the program keeps running. A test then can no longer drive or inspect that program. Tests need a way to get a working session back on the same running program, so they can cover a web process ending.

Today `start` finds WebKitWebDriver and forks it on a free port. The child calls `setpgid(0, 0)` so the driver and the program it starts share a group of their own. `start` then polls `/status` until the driver answers. That is the only way to get a session. Once the web process goes, the driver forgets the session, but the program stays alive. I add a `reopen(limit)` that waits until the old session is gone. It then starts a second driver with an extra argument that points it at the program's automation address, and opens a new session there. The address probably has to come from the program's environment, which is why a helper reads `/proc/<pid>/environ`.

I split the fork/exec and the polling into `launch_driver(extra_argument, group)` and `await_driver(limit)`, so `start` and `reopen` share them rather than copying. The second driver joins the first driver's process group, so ending the test still ends everything. `port_` moves to the new driver, and `attached_pid_` records it, with `stop_attached` to end it. The destructor probably needs a look so it ends the attached driver too. A test should end the web process, call `reopen`, and check that requests then succeed on the same program.